The help text lists exit statuses 0 to 3, but the tool can also finish with the change recorded and only completed the next time the card is opened. Scripts cannot tell this case apart from the others. Document that outcome as its own exit status in both English and Japanese help.

ExitCodesEnglish and ExitCodesJapanese are appended to the command help. Today they describe four statuses: 0 done, 1 failed with the reason on standard error, 2 usage error, and 3 declined or cancelled. There is a real fifth outcome where the change is recorded but is finished only when the card is next opened. A caller reading this text would assume any nonzero code outside 1–3 is undefined, or would treat the deferred case as success or failure. I'm adding "4" with that meaning to both strings. The English wording has to be re-wrapped to keep the line lengths readable, and the Japanese needs the same content in the same order.

The help text only describes behaviour. The actual return of 4 probably lives in the command code, and I need to check that it uses exactly 4 for the deferred case and keeps 3 for declined or cancelled. A test should check that the help output for both languages mentions status 4 with the deferred meaning. It should also check that a command completing in the deferred state exits with 4.